The SDK has no way to open an e-invoice (XRechnung/ZUGFeRD XML) as a document. Hosts need to hand the XML to the library and get two things back. One is a viewable page stack: the invoice rendered as a PDF page through the data folder's layout template. The other is its payment data fed to the analysis. The call is libLoadXRechnung.

The class exposes scan-stack loaders and image getters, but nothing takes structured invoice XML. The flat entry point libLoadXRechnung simply forwards to the SDK object. The analyzer service gains fnReadZUGFeRD for the payment data. So I need a public LoadXRechnung(pXML, nSize) that does two separate jobs. First, it renders the XML through "<data>/XRechnungTemplate.txt" into a single PDF page file that becomes the scan stack. Second, it passes the bytes to the registered reader. It returns true only when both succeed. I keep the rendering in a private RenderXRechnung that takes the template path, so it can be exercised on its own and the template location is decided in one place.

Edge cases: a null pointer or non-positive size; a missing template; a build with no analyzer registered, where fnReadZUGFeRD is empty and must set an error rather than be called. Reader errors come back as a code and text and should go to RouteLastError, as libAnalyzeDoc does. Tests should load a small invoice that covers every list parent the template walks. They should check that the stack holds one page. With a scoped fake analyzer, they should check that the reader received the XML and that a reader failure makes the call return false.